Generating the next bill number runs on every bill save, and it costs more than it should. Each call checks the table and column names against the schema again, rebuilds the same SQL text, and formats the business date through QDate::toString, which parses its format string every time. The numbers it produces are correct. Saving a bill should be fast, so this lookup needs to be cheaper while giving exactly the same result: the same prefix, the same yyMMdd day part, the same sequence, and the same errors for unknown tables, columns or missing prefixes.

There are two overloads of nextBillNo, and both repeat their setup work on every call. The one that takes an explicit prefix calls conn.checkedTable and conn.checkedColumn, builds "select max(c) from t where c >= ? and c < ?" with QString::arg, and builds the head from businessDate.toString("yyMMdd"). The one that looks the prefix up does the same checks. It formats the day the same way, then builds a longer statement that reads BillType's prefix and the day's greatest number in one row. None of this changes between calls for a given table and column, except the date.

For the statement I want a function-local static cache in each overload, keyed by the table and then the column exactly as the caller spelled them, holding the finished SQL. I take a reference to the slot. If it is empty, I do the checks and fill it. The assignment happens only after both checks succeed. So if checkedTable or checkedColumn throws, the slot stays empty, the same DbError reaches the caller as today, and the next call tries again. I could cache only the checked spellings, or move the caching into Connection. But the statement text is the thing rebuilt each time, and reusing an identical string also probably lets the connection reuse whatever it prepared for that text. That still needs a look in Connection. Keeping the cache next to the two statements is the smallest step.

The cost of this is that a cached statement no longer re-checks the names on later calls. If the schema later dropped the column, the failure would probably come from running the statement and not from checkedColumn. The static is also shared by every Connection and is not guarded, which probably relies on numbering running on one thread. Both points need a look before I settle this.

For the date I want a small helper that writes yyMMdd directly. It takes year, month and day from getDate and emits the last two digits of the year, then zero-padded month and day, as six UTF-16 characters. The arithmetic is only right for positive years: a negative year would give bad digits through the modulo. So for an invalid date, or a year below 1000 or above 9999, it falls back to d.toString("yyMMdd"). That keeps Qt's exact output in those cases, including whatever it returns for an invalid date. The invalid-date path of the lookup overload still goes through billPrefix and the explicit-prefix overload as before. The matching yyyy-MM-dd writer elsewhere in the project follows the same pattern, so the two stay consistent.

Everything after these two pieces stays as it is. The upper bound is still the head, or the day part in the lookup overload, with its last character raised. The statement is bound with the same parameters. The empty-prefix error still names the table, and numberAfter still produces the sequence.

Tests should pin down three things. First, the day helper must agree with toString("yyMMdd") on boundaries such as 2000-01-01, 1999-12-31 and 2026-01-05, and on years outside 1000–9999 and an invalid date. Second, repeated nextBillNo calls on one table must keep incrementing across a day and restart on the next day. Third, an unknown table or column must still throw on every call, not just the first, and must not poison the cache for later valid calls.